The archive tests repeat one another and miss something. Separate tests check the same multi-map archive through the low-level reader and through the document path. The document-path comparison casts values back to 32-bit before comparing, so it would not notice if converting to document text lost the exact widened value. It also uses only plain values, with positive iterations and an in-range background. I want one document-level case that keeps the exact 32-bit-to-64-bit values through text, and that handles negative iteration counts and out-of-range background colour components. Duplicated tests should go so the suite stays lean.

The document test builds several `ArchiveCase` entries and checks each one with `expectSameAsArchived`. The test opens each archive, converts it to document text, and reads that text back. For scale and translation it compares `float(t.scale().x())` against `m.sx`, and the comment says the text "keeps 32-bit precision". That comparison is too loose. If the text held 0.1 as the nearest double to 0.1, not as the widened 32-bit value 0.100000001490116…, casting back to float would still give 0.1f and the test would pass. So the test cannot show whether the round trip keeps the widened value exactly.

Comparing in double fixes this. The test should check `t.scale().x()` against `double(m.sx)`, and the same for the other scale and translation components. Widening a float to double is exact, so this equality states the real property: what the archive stored, widened, is what the text carries. I want one literal anchor as well. When the first map's scale is 0.1f, its x scale must equal 0.100000001490116119384765625 exactly. I tie that check to the case data, so it fires for the case whose first map scales by 0.1f, which is probably only "several maps". A literal like this catches a bug that the `double(m.sx)` form could miss, for example both sides being rounded the same wrong way.

The reader's own test, `SeveralMapsInBothByteOrdersKeepOrderAndValues`, already checks exact widening, a negative iteration count (-7) and a background of (2, -1, 0.5, 1). It covers the same ground as the "several maps" document case, only at a lower level. I fold its unusual values into the document case. Iterations become -7 and the background becomes `rgbColour(2.0f, -1.0f, 0.5f, 1.0f)`, with the expected background {2, -1, 0.5, 1}. The iterations and background checks in `expectSameAsArchived` stay as they are. The archive-to-text-to-model path then has to carry a negative count and components outside [0,1] without clamping. The reader test can then go, together with its `expectColour` helper. `_rgb_color` compares with `EXPECT_EQ` elsewhere, so the remaining reader tests can use that directly.

I would rather move this coverage into the document case than keep both tests. The document path runs through the reader anyway, so one case that goes through both layers pins more than two cases that each pin half. The reader test's byte-order loop is still covered by `WorkedExampleReadsInBothByteOrders`. I should also check whether the document cases run in both byte orders; if they don't, the reader-level several-maps check in both orders is gone.

The two tests at the end of this file go as well. `TextNotStartingWithABraceGoesToTheArchiveReader` checks that whitespace or a comment before the brace sends the bytes to the archive reader. `BrokenArchivesAreRefusedThroughTheDocumentReader` checks the truncated-archive and wrong-root-class messages through `readDocument`. Before I drop them I need to confirm that the dispatch rule and those error texts are pinned somewhere else, probably in the reader or document-reader tests. If they are not, I have to move the assertions rather than delete them.

Related tidying happens in other files at the same time. The CLI tests merge "new" with "convert reproduces bytes", and "random is stable" with "random has three to five white maps". They use a small `args` helper, and the custom `PrintTo` goes away. The document-reader tests merge the UTF-8 case and the byte-order-mark case into one loop. In this file the tests should still fail if any component loses its exact widened value, if negative iterations or out-of-range colour components are altered, and if 0.1f does not come back as its exact double expansion.